Cancelling the "edit content" dialog for a text shape should leave the page unmodified. Nothing currently checks this, so a spurious modified mark could slip in unnoticed and the user would be asked to save a file that never changed.

The ModifiedMark table test runs each command after a setup step and checks whether the page is marked modified exactly when its file changes. The table already covers delete, paste, undo, size and position, and alignment. It has no case where a dialog-driven command is dismissed without changes. ID_EDIT_CONTENT on a text shape opens a dialog, and a Cancel there must not dirty the page. I add a row that draws a text shape with kToolText, clears the selection, selects only that shape, runs ID_EDIT_CONTENT, and expects false.

The new text shape is probably object index 3, after the fixture's existing objects. That needs checking against the fixture setup. The test harness probably makes dialogs return Cancel, which is what the comment on the row relies on. If it does not, the harness needs a way to force Cancel. Otherwise the row passes or fails for the wrong reason. The command itself may also need fixing if it currently marks the page before it knows the result of the dialog.